The `--quiet` flag is declared separately by each command, while `--lang` is a top-level option. Users have to remember which option goes on which side of the command name, and `--lang` placed after the command is not accepted. Both global options should work before or after the command, `--quiet` should apply to every command, and each command's help should say this.

Right now `Run` registers `--lang` on the top-level app only. The extract, merge, protect/unprotect and split commands each add their own `--quiet` flag and write it into their own options struct. So `folvex --quiet split x.pdf` does not reach split's flag, and `split x.pdf --lang ja` is probably taken as an extra. I'll make `--quiet` a single top-level flag and call `app.fallthrough()` so that a subcommand's parser hands options it doesn't know up to the parent. That is simpler than keeping a copy of `--quiet` in every command and also fixes the placement of `--lang`. The per-command `add_flag("--quiet", ...)` calls need to come out of the command files, or the names would clash and the subcommand would take the flag for itself.

After parsing I copy `quiet` into every options struct that has a Quiet field: extract and merge directly, and protect, unprotect and split through `.Output.Quiet`. This happens before dispatch, so each run function still reads its own field. Help for a subcommand no longer lists the inherited options, so I put a footer on each subcommand naming `--lang en|ja` and `--quiet`. Tests should check that `--quiet` and `--lang ja` are accepted both before and after each command, that quiet really suppresses the progress bar and the closing message, and that an unknown command is still reported as one.